Undo and redo only reach the steps of an answer: digits, erases and pencil marks. Edits to the board in creation mode cannot be taken back. Neither can the analyser's run from answer start, nor a mode switch such as the reset, which wipes the digits and marks for good. A slip there costs the player real work. The wanted behaviour is that undo steps back over these board-wide actions too, and redo brings them back, in the same order the player made them. The fuzz target for player actions should exercise this, and its invariants should still hold.

The fuzz target draws a small board from the first bytes and then replays actions chosen by `action % 12`. Case 9 calls UndoAnswerAction or RedoAnswerAction. CheckUndoThenRedo runs the same pair on a copy and requires the file bytes to match after the round trip. After every action the target checks several invariants. Marks may sit only on empty white cells in answer start and answering. No empty white cell may hold a flag in creation mode. In auto-solved mode the flags must be exactly the ones the analyser left, held in analysersFlags. No action edits cells in creation mode, so none of the board edits are fuzzed at all.

Board-wide undo will be a step that saves the whole puzzle along with the answer's redo state. SwitchMode will save one on every press and the editor's Analyse will save one before it runs. Creation presses will go through model-level edit functions that record their own steps. Undo and redo will get one entry point that tries answer steps first and then falls back to board steps. The target has to follow the buttons, so case 9 and CheckUndoThenRedo switch to that combined entry point. Keeping the old answer-only calls would leave every new path untested. I also prefer one combined entry over a separate board undo in the target, because the ordering between answer steps and board steps is exactly what can go wrong.

The analyser path needs care. The target calls AnalyseAsAutoSolveButton directly, and the board step is recorded in the editor's Analyse, not in the analyser. So the target has to record the step itself before analysing, as the button does. Otherwise undo from auto-solved mode would never be reached. SwitchMode records its own step, so the switch and reset cases need nothing more.

Undo and redo break an invariant as it stands. A board step can bring back a different mode and a whole board's flags. Restoring an auto-solved board brings back flags from an earlier analysis, not the latest one. After case 9 I will set flagsMayChange. If the resulting mode is AutoSolved, I will take analysersFlags afresh from the restored state, since the board carries its own analysis. The flag rule for creation mode stays as it is. Undoing into creation mode must still leave no flag on an empty white cell, and the fuzzer should catch it if a saved step ever breaks that.

For creation edits I will add cases 12 and 13, widening the modulus to 14. Both run only in creation mode. First they set selectedNumber to `digit * 5`, which covers sums inside and outside the clue range, so the rule against an unusable clue gets exercised. The side comes from `digit % 3`: none, Across or Down. The press handlers only call the put function on empty white or black cells and the take function on black cells. The target calls the model functions on any cell, including white cells holding digits, so those functions have to be harmless no-ops there. That still needs a look. Whether they record a step even when nothing changes also matters for the round trip.

CheckUndoThenRedo then pins the main property: whatever undo takes back, redo restores to identical file bytes. This now holds across creation edits, analyses and resets. Status is copied back because undo may restore it with the board. A seed that analyses, answers a little, undoes past the analysis and then redoes would be a useful starting corpus entry.